The loan calculation window wires each input control to the loan by hand, with its own lambda, while file saving and the JSON output each keep separate lists of the same fields. Adding a loan field means touching several places, and they drift apart. The window's editors should come from the one shared description of the loan's properties.

Today ConnectEditors builds three local helpers, onText, onList and onDate, and then calls them once per control. Each call carries a hand-written write such as SetAmortizationMethodName followed by CalcLoan. The file code and the JSON writer are also moving to a shared property list, which records each field's form, its get and set, and probably the object name of the control that edits it. The form should use that list too. I'll loop over LoanProperties(), find each control by name with findChild, and keep a BoundControl for it in boundControls_, in the list's order. One ConnectEditor per binding chooses the signal by form: line edit, date edit, checkable group or combo box. A matching RefreshEditor pushes the current value back into the control.

Some edge cases need care. The interest type list shows the window's own two texts, so edIRType stays out of the loop. Properties with no control, or whose name finds no widget, are skipped. Line edits show money and real values through the formatters, with a real at four decimals. Unparsable text reads as 0. Unknown drop-down names change nothing. The recalculation step that each old lambda chose differs per field, so FollowWrite takes an AfterWindowWrite. I still need to check that each property's after value matches the old per-field behaviour. Tests in the file code pin down that every key written outside the borrower's section comes from the list in its order and that input places run 1, 2 and so on, each used once.